Web-allowed objects added to the GTK web view cannot really be used from page script. Nothing puts the object into the page. Calls are fire-and-forget, so a method cannot return a value. Passing a null object to AddWebAllowedObject does not remove the name. Anything the page itself posts to the bridge handler is treated as a real call. Null or undefined arguments arrive as the text "null" or "undefined". Over links and images the engine's context menu also appears next to the system's own pop-up. Page script should reach the object by name, get replies, and see one menu.

Today AddWebAllowedObject only stores the object in m_allowedObjects, and OnBridgeMessage calls it when the tolvaneBridge script message handler receives an object carrying object, method and args. Nothing defines that object in the page, so page script has to know the handler's message shape. The channel is one-way: a script message handler gives the page no answer. A null object is stored like any other. ArrayTexts runs jsc_value_to_string on each item, so null and undefined become literal strings instead of "". The view never handles "context-menu", so over a link or image the engine shows its own menu as well as the system pop-up.

For replies the page has to block until the object answers, and a prompt is the only blocking call that gives back text. So the injected script encodes the call into a prompt's message. In "script-dialog" I parse that message and hold the WebKitScriptDialog until InvokeWithReply calls back, then write the result and close the dialog. Both the encoding and the parsing can sit in a separate unit that this file calls through. Holding the dialogs needs care, so I keep them in a registry that is shared and weakly referenced. A reply that arrives after the view is gone then does nothing. The destructor calls CloseAll so a blocked page gets an empty answer and no dialog is leaked. A reply that arrives while the signal is still running only writes the answer, because the engine closes the dialog itself when the signal ends. If the object throws, I reply with nothing so the page is not left waiting. A reply that already went out is not repeated. Prompts that do not parse as bridge calls return false, so the page's own prompts still show.

Both the prompt path and the posted-message path have to tell the view's own script apart from whatever the page writes. Each view gets a random token at construction. Only its injected script knows it, and both paths drop any call without it. The script is injected at document start into the top frame only, so frames from another site do not get the object.

Each navigation brings a fresh object under the same name, so I install the user script once per name and keep it in m_bridgeScripts. A later object only replaces the map entry. A null object erases the entry and removes the user script from the content manager. The scripts are held with a unique_ptr that unrefs them, so removal has something to point at.

For the menu, ReplacesEngineContextMenu returns true over a link or image, and that suppresses the engine's menu. Elsewhere the engine's menu stays. I make it a static function so it can be tested without the signal. ArrayTexts checks for null and undefined before converting, which matches the comment I am adding to PropertyText.

Tests should cover these cases:
- A page call gets the object's reply.
- A call arrives even when the reply is synchronous.
- A throwing object returns empty.
- Destroying the view with a prompt pending leaves PendingBridgePrompts at zero and the page unblocked.
- An ordinary page prompt still reaches the engine.
- A message posted without the token is ignored.
- Adding null removes the name.
- Null arguments arrive as "".
- The context-menu rule holds for links, images and plain text.

The load tests' wait-and-log helpers probably belong in a shared fixture so the bridge tests can reuse them.